The picture-drawing code names its file-local constants in the kPascalCase style, for example kRods, kRodPitch, kFrameTop, kBeadHalfHeight and kShownNumber in the abacus drawing, and kInk, kAccent and kCap in the explanation picture. Other names in these files are lower snake_case, like centre_x, heaven_y and make_explanation_picture, so the two styles sit side by side and the code reads unevenly. I want these constants named in the same lower snake_case as everything else. The drawing must not change at all: the same image comes out, pixel for pixel.

The abacus file keeps its layout in an anonymous namespace of constexpr values. There are the rod count and pitch, the frame top and bottom, the beam top and bottom, the bead half width and half height, and the string of digits the soroban shows. bead() and abacus() read these constants to place the frame, the rods, the beam, the unit dots and every bead. The explanation picture's file holds its ink and accent colours the same way, plus two local constexpr sizes inside key_row. All of them carry a k prefix, but the locals, parameters and functions around them are snake_case. That is the only problem. Nothing is drawn wrong.

The fix is a plain rename. In the abacus file kRods becomes rods, kRodPitch becomes rod_pitch, kFrameTop becomes frame_top, and so on, and kShownNumber becomes shown_number. In the explanation file kInk and kAccent become ink and accent. For the two locals in key_row, a bare mechanical rename would give cap and cap_text. But cap is already the name of the loop variable over the key captions, so that name would clash or shadow it. I call them cap_height and cap_text_size, which also say what the numbers are: the height handed to paint::key_cap and the size of the text on the key.

I also check that each new name is free in its scope. A rods constant and the loop variable rod differ by one letter, which is fine. shown_number, frame_top and the others don't collide with any locals in bead() or abacus(). ink and accent at namespace scope could shadow something pulled in by the using declarations at the top of the file. Only make_image is imported there, so I expect no conflict, but I still need to check the other headers these files include. Because all these constants sit in anonymous namespaces, no other translation unit can refer to them, and the rename stays inside each file.

The values must stay exactly the same, and so must every expression that uses them. The edge and heaven bead arithmetic has to keep its order and its integer division: (rods / 2) * rod_pitch, rods / 2 inside the x offset, (rods - 1 - rod) % 3 for the unit dots, and the stacked-bead formula that uses 2 * bead_half_height + 1. A search-and-replace run per file, followed by a read over every use, is the least risky way to do it. Rewriting by hand could slip a term.

Other picture files probably use the same k-prefixed style. They need a look so the convention ends up consistent across the project, not just in these two files. Any project style notes or lint settings that demand the k prefix would also need updating, if there are any.

For tests, the right check is a pixel comparison. Render the abacus picture and the explanation picture before and after the rename and require byte-identical images. If there are existing golden-image tests, they should pass unchanged. A clean compile with warnings on also catches any shadowing I missed, especially around cap_height in key_row.